Adding a repository whose root directory name ends in white space, such as a space, tab or no-break space, registers the wrong path. That path may be a different sibling repository or no directory at all. The root should be kept exactly as git reports it, so these projects register correctly.

Today `repo_toplevel` runs `git rev-parse --show-toplevel` and keeps git's bytes, so non-UTF-8 names survive. It then passes the output through `sys::trim_white_space`, and that strips more than git's final line feed. A root named "proj " or "proj\t" turns into "proj". That name may point at a sibling repository or at nothing, and the wrong path gets stored as the project's main path. A trailing no-break space probably gets trimmed as well, because the trim appears to treat it as white space. Git ends its output with a single '\n', so the fix is to drop exactly one line feed when the output ends with it and keep every other byte. Trimming only ASCII space would still miss the space case.

Once the trim is gone, the `orvo_sys/text.hpp` include is probably unused. I should confirm that. The header comment says the result is "trimmed", and it needs to say it keeps trailing white space. The tests should cover suffixes of space, tab and U+00A0, each with and without a sibling "proj" repository. They should query from the root and from a subdirectory, and through `AddProject` they should check the project name, main path, worktree path and focus.